Indexes that are meant to order text fields numerically ("numeric text") currently sort as plain strings, so codes like A1, A10, A100, A2 come out in byte order rather than by value. Callers that ask for such an ordering, whether through a named index or by giving field names with options, should get text ordered shorter-first and then by content, on both SQLite and PostgreSQL. The reported index field names should stay the user's fields. Positioning and searching must agree with the order.

Today BuildOrder makes one key part per index field, through fieldPart with the index's case-insensitive flag. That flag is the only option that changes the key. NumericText is ignored, so a text column sorts in collation order. PartSql wraps only case-insensitive expressions in parentheses for index DDL. The primary-key tail adds a pk field unless a plain, non-ci part for it is already present.

To get numeric-looking order, I will put a synthetic part in front of each Text field of a NumericText index. It is a Long part marked `length`, whose expr is length(col). The ordinary part then follows it. Sorting by length and then by value puts "9" before "10". That matches the usual numeric order for unsigned, unpadded digit strings. Padding and signs are probably out of scope. A part on a computed expression is already a pattern for ci, so I reuse it rather than writing a custom collation, which would differ between backends. PartSql has to parenthesize length parts in index DDL, the same as ci ones. The primary-key dedup must not count a length part as the field being present, or the real pk column would go missing from the tail. Non-text fields get no length part.

The other code has to skip length parts in IndexFieldNames. KeyValue and PartValue must compute the string length from the value, so keyset seeks line up with SQL. Search keys then grow by one value per numeric-text field, and CanonicalKey needs a look. Tests should check that A2 sorts before A10 and that seeking lands correctly. They should also check that IndexFieldNames lists only the user's fields, and that the index DDL builds on both backends.